The recovery tests repeat a lot of setup that other session tests also carry. Each test writes its own preferences before launching. The file has its own file-reading helper and its own circle-drawing routine that checks the circle table. Running and checking the streamlines is done by hand. Two pairs of tests, kill-during-run with kill-while-editing, and "No removes the copy" with the question-ordering test, differ only in small details and each replays the same kill-and-restart rounds. The file should be shorter and should rely on the shared fixture, while every behaviour now checked is still checked.

Right now this recovery test file carries helpers that the shared session fixture already provides, or that it now takes over. TempRead opens a file and returns its bytes. The local DrawCircle clicks SpeedButton23, clicks and moves on the view, and asserts that CircleDataLen grows by 10. DrawReference, the Victim setup and several tests each call WritePreferences() before Launch(). The other session tests have their own copies of the same drawing and preference code: a rectangle helper, a Keys helper and a circle helper. So the same setup is maintained in several places.

The fix is to let the fixture own this. ReadFile replaces TempRead. RecoveryTest::DrawCircle becomes a one-line wrapper over SessionFixture::DrawCircle(column, 50, 6), which keeps the column parameter the recovery tests rely on. Run() replaces the manual click on SpeedButton21 followed by the StreamlinesShown assertion in DrawReference. I drop the WritePreferences() calls on the assumption that the fixture writes default preferences during its own setup. The start-up tests now explicitly delete Pref.PRF and WorkDir.DIR to test the missing-file case, which suggests that assumption is right, but I still need to confirm it in the fixture.

I could have kept the tests separate and only swapped the helpers. But AKillDuringARun and AKillWhileEditingAfterARun share the same loop: kill the victim, answer Yes, check the recovered circle. They differ only in the victim name and the checks afterwards. I merge them into AKillLeavesTheDrawingAndAnySolutionToRecover, which loops over a duringARun flag and then over two rounds. The during-a-run branch keeps its checks: StreamlinesShown is 0, then running gives 1 and the reference solution. The while-editing branch keeps StreamlinesShown at 1, the matching solution, and the check that redrawing the view alone changes it. One small gain is that the while-editing path now also asserts that recovery-0.QDN exists, which it did not before. The "at" label includes the mode and the round, so a failure still points at its case.

The No test folds into TheQuestionComesAfterTheWindowIsShownAndBeforeTheTip. That test already killed a victim and answered inside a loop, so I change its answers from Yes, No, Yes to No, No, Yes. That gives two No rounds, matching the old two rounds, and one Yes. For each No it keeps the old checks: DocumentModified is 0, the title is "Quorvane [UNTITLED]", and the copy is gone. It then resets the window, relaunches with fresh prompts and expects no questions. One thing to watch: the relaunch happens with preferences that show the tip, because WritePreferences(true) is set earlier. LaunchAndAnswer must cope with the tip appearing, and the window reset after the branch then closes that second window. The old check that CircleDataLen is 0 is already covered by the existing assertion that depends on the answer. The old check that the only question asked was "Recover unsaved work?" probably lives in the test's own question watching, and I should confirm that.

Other files need to change in the same way: the session, shortcut and start-up tests lose their local helpers and WritePreferences calls. The start-up tests move onto SessionFixture, which needs DrawRectangle, Press with modifiers, DrawCircle with a column, row and radius, Run and ReadFile.

The tests should still pin down the following. A kill during a run recovers the drawing with no flow lines, and it then runs to the reference solution. A kill while editing recovers the solution with flow lines on the view. No removes the copy, and the next start asks nothing. A copy never changes Pref.PRF. A second window never overwrites the first window's copy.